When the material table is damaged and a record's symbol is made of control characters or line breaks, the printed symbol in the report can read as a different text. That text may name other records, often empty ones, and none of them carries the printed Young's modulus. The disagreement check then tries no record at all and reports that no record has the printed material. It should still find and try the records whose modulus matches the printed E.

Today ReportDisagreeing collects records with RecordsNamed(table, symbol). It falls back to every record from 0 to kMaterialRecords - 1 only when that list is empty. Inside the loop it skips any record whose youngModulus is further than E->half (with a tiny 1e-9 tolerance) from the printed E, or any record at all when E is missing. The trouble is that the fallback depends on the name match being empty, not on whether any candidate fits E. A garbled symbol can match some empty records. Then the list is non-empty, every entry is skipped, the fallback never runs, and "tried" stays false, so the "no record of the table has the printed material" message is what comes out.

I will apply the E filter before choosing: first filter the named records by the printed E, and if nothing survives, filter all records by it. The E check inside the loop goes away because the list is already filtered. The comparison stays exactly as it is, including the case where E is absent, which still gives an empty list and the same message. Another option is to let the loop fall back after it finds it tried nothing, but filtering first is simpler. A test should use a table where the printed symbol names an empty record while a different record carries the printed E, and check that this record is tried.